Listing a folder of levels (or other files) silently drops any entry whose target cannot be reached right now: a symbolic link to a drive that is not mounted, a dangling link, or a link that loops. Callers that need to know a name is taken, for instance to avoid overwriting it or to show it to the user, cannot see these entries. They also have no way to ask whether anything stands at a path at all. This should be answerable without changing what existing callers get by default.

Today PlatformListDir stats each name with stat, which follows links, and skips the entry whenever stat fails. A broken or looping link therefore vanishes from the listing, exactly as if the name were free. PlatformFileExists has the same blind spot, since it also relies on stat. I want the listing to be able to report such names, marked as unreachable, but only when the caller asks. The default stays false, so current callers keep getting only entries that resolve. GetFiles can pass the request through and accept an unreachable entry alongside regular files.

In the loop I still try stat first, and when it succeeds I set isRegularFile from the mode as before. When it fails and the caller wants unreachable entries, I fall back to lstat. If lstat succeeds, the name really exists on disk and I set isUnreachable. If lstat fails too, the entry vanished between readdir and the check, so it is skipped either way. I also add a separate PlatformEntryExists built on lstat, so that "is something here" and "can it be reached" stay distinct questions.

PlatformFollowLinks currently hard-codes 40 hops. I move that to a shared constant so the header can document the limit. The loop bound becomes <= kPlatformMaxLinks. Before, the loop ran for hops 0–39; now it runs for 0–40, one more lstat, and what a chain of exactly the limit does depends on the code after the loop, which I still need to check. Tests should pin down that a dangling link and a self-loop are listed only when withUnreachable is set, and that PlatformEntryExists is true for a dangling link while PlatformFileExists is false.